Several form tests each repeat the same five-line setup that creates user JOAO and logs him in as a master operator on terminal 1 with full permissions. The duplication invites drift between the tests. A single shared way to establish that session is wanted.

Right now this focus test, the Esc-close test and the forms-usage test each call CriaUsuario("JOAO", "J", "S", 1). Each then sets Sessao.NomeOperador, Sessao.OperadorMaster, Sessao.NumTerminal and Sessao.Permissoes = 0xffff by hand. If one of them changes, say a new session field becomes required, the others silently diverge. The later AbreCaixa call also hardcodes "JOAO", so the helper must keep that name.

I'll move the block into a small helper, EntraOperadorMaster, in a new OperadorMaster header that these tests include. I'm not putting it into Apoio, probably because Apoio is more general. The helper must do exactly what the inline code did, with the same user name, terminal and permission mask. Only then do the existing tests keep their meaning and still pass. Other tests with the same block probably exist and still need a look.